The test fixture that starts its own Xvfb server picks a display number by scanning for one whose socket and lock file don't exist yet. When several test processes start at the same time, they can all see the same number as free and race for it. Then tests fail or hang, or they end up talking to another test's server, or they give up with "no free display". Each fixture should get a display that belongs to it alone and be ready to connect to it, however many test processes run in parallel.

Right now the Xvfb constructor loops over display numbers starting at 91 and stopping before 160. For each one it checks whether /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists and skips the number if so. Otherwise it spawns Xvfb on that display and polls every 20 milliseconds, for up to ten seconds, until the socket appears. If the child exits while it waits, it takes that as a taken number and moves on. If the socket never shows up, it kills the child. The check and the claim are two separate steps, and only the server's own lock makes the claim. So two processes that check at the same moment both choose the same n. One server loses. Worse, the loser's socket check may still succeed because the winner's socket is there, and then two fixtures share one server and its state.

The clean fix is to stop picking the number ourselves. Xvfb accepts -displayfd: it chooses a free display on its own, taking the lock as it does, and writes the number followed by a newline to the given descriptor once it accepts connections. That gives me uniqueness and readiness in one signal. I can then drop the filesystem polling and the retry loop. I could tighten the existing scan instead, for example with an flock of my own per number. But that only coordinates with our own tests, not with other X servers, and it still leaves the socket polling in place.

For the mechanics, I create a pipe with pipe2 and O_CLOEXEC so neither end leaks into other children. Then I use posix_spawn file actions to dup2 the write end onto a fixed descriptor, 3, in the child. dup2 clears close-on-exec on the target, so only that copy survives exec. I pass "-displayfd 3" along with the same screen and -nolisten tcp arguments as before. After spawning, the parent closes its write end straight away. Otherwise end of file would never arrive if the server dies. I keep one timeout: each poll waits up to 10 seconds for data, then I read byte by byte until a newline.

The edge cases are these. If posix_spawnp fails, I close the read end and keep the old "is the xvfb package installed?" message. If the server exits before writing, read returns 0 and the loop ends without a newline. If poll times out, same result. In both cases I report "Xvfb did not start". I store pid_ as soon as the spawn succeeds, so the destructor still kills and reaps the process even when no display number came back. Because of that, running() can no longer mean pid_ > 0. It has to mean display_ is non-empty. An empty line also counts as failure.

The chrono, filesystem and thread includes go away, and fcntl.h and poll.h come in. Whatever calls running(), display() and error() keeps the same interface. It is probably worth checking that no caller relied on the display being in the old numeric range. pipe2 is Linux/glibc-specific, which is probably fine for this fixture, but it needs a look if any other platform builds these tests.

A test should start several fixtures at once, both within one process and across parallel test processes. It should assert that every one reports running(), that all the display strings are distinct, and that SDL can open a window on each right away with no extra waiting. A second check should point PATH at a fake Xvfb that exits immediately. Then running() is false, error() is set, and construction returns promptly instead of hanging.